Two tag-writer source files each carry the same platform block that includes process.h or unistd.h and macro-renames getpid to _getpid on Windows. That leaks a macro and duplicates platform code. Process-id lookup should live with the existing per-platform file layer, where the rest of the platform code already is.

Today the staged-copy path builder in this file and TagWriter::journal_name in another file both call getpid(). Each file guards the call with an #ifdef _WIN32 block that includes process.h and defines getpid as _getpid, and includes unistd.h otherwise. The macro applies to everything after it in each file, and the two blocks have to be kept in sync by hand. The DiskFile layer already has separate Windows and POSIX implementations and a shared header that declares free functions such as throw_io_error. So the better fix is to declare one function there, current_process_id(), returning unsigned long. On Windows it returns GetCurrentProcessId(), and on POSIX it returns ::getpid() cast to unsigned long.

Both callers drop their ifdef blocks and call the new function. Since each already includes the DiskFile header, probably nothing else is needed. The generated names keep their shape: "~tagging-<pid>-<thread hash>-<name>" and "tagwrite-<pid>-<n>". A test should pin that the staged path keeps the directory prefix, and that it embeds the same id that current_process_id() returns.